Two problems with the events extension. First, it fetches the SGP4 Elements type while the module loads, so importing it fails or drags in the propagator even when only body rise/set is needed. Second, the "transit" events from body rise/set are really elevation maxima. For a moving body such as the Moon, these are not meridian crossings, and they are reported whether or not the body is up. I want transits to be true upper meridian crossings with their own kind code. I also want the call to return the body's azimuth and elevation at the start of the window, so callers need not compute them separately.

At present `body` calls `kelvara::sgp4::import_elements_type()` during module initialisation whenever `KELVARA_EVENTS_SGP4` is defined. That couples loading this module to the propagator's module being importable. I want the binding deferred until `passes` first runs. So I'll keep a file-level `elements_type` pointer, fill it from `kelvara::import_elements_type()` the first time it is needed, and reuse it for the life of the process. In the loop I read the `Satrec` straight from the `ElementsObject`'s `sat` member rather than through `satrec_of`. That is sound because `PyObject_TypeCheck` has already confirmed the type. I still need to look at what `import_elements_type` does on failure, since the result is used without a null check. Probably it raises through the `frame::translate` wrapper, but I want to be sure.

For `rise_set`, the scan is currently called with `report_all_maxima = true`. Every local maximum of elevation inside the window gets reported as kind 1 and labelled "transit", even below the horizon. For the Sun, maximum elevation and meridian crossing nearly coincide. For the Moon, with its own motion and changing distance, they don't, and users asking for a transit mean the meridian crossing. So I'm redefining the scan flag as `transits`. With it set, maxima are no longer emitted. Instead each step where the east component of the unit vector to the object goes from positive to non-positive gets a Brent root on that component, and the result is reported as `Kind::transit` (3). The model side has to supply that component: `Value` gains `east`, and `BodyModel::eval` fills it from the station-relative position projected onto the station's east vector, divided by range.

I'm not tracking transits by an azimuth crossing, because azimuth wraps and is ill-conditioned near the zenith. The east component is smooth, and its sign change is exactly the meridian. Requiring + to − selects the upper transit, not the lower one.

There are edge cases. A root landing exactly on 0 or T is dropped, matching how maxima at the window edge were treated. Steps flagged `nan` are skipped. A transit root is pushed after any crossings found in the same step, so the event list can fall out of time order. I therefore stable-sort by time when `transits` is set. The SGP4 path is unaffected because it still passes `false`.

The return tuple changes as well. `up_at_end` is dropped; the caller can derive it from the events and the state at the start. In its place go `az0` and `el0`, computed from `model.fixed(0.0, …)` with `ev::azimuth` and `ev::look` inside the unlocked block. That way the caller gets the body's initial position without another round trip. The docstring kind legend becomes 0 rise, 2 set, 3 transit. The Python wrapper that unpacks this tuple and maps kind codes probably needs updating to the seven-element shape and the new code.

Tests should check several things. Reported transit times should have the body's azimuth on the meridian, with the east component near zero. Transits should appear even when the body is below the horizon. The kind codes should be exactly 0, 2 and 3, in time order. `az0` and `el0` should agree with an independent evaluation at the window start. Importing the module without touching SGP4 should succeed, and `passes` should still reject non-Elements items with the indexed TypeError.